Some spreadsheet workbooks fail to import or come in with wrong cells. If a part's name in the archive differs only in letter case from the name the reader looks for, the reader reports the part as missing. Elements named row or c outside a sheet's data section are also read as real rows and cells. Both should be handled correctly.

readPart looks up a part with zip_name_locate and passes 0 as its flags, so the match is exact and case-sensitive. Package part names are meant to compare without regard to case. Writers that store a name like "xl/Worksheets/Sheet1.xml" make the lookup miss, and readPart sets *pbMissing with "the workbook has no part". I can pass ZIP_FL_NOCASE to libzip instead of listing the entries and comparing names myself. That keeps the change to one flag. A test should open an archive whose part names use different case and check that it loads.

parseSheet reacts to every start element called "row", and probably to "c" as well, wherever it sits in the document. Extension blocks or other elements outside <sheetData> can reuse those local names, and then iRow moves forward or bogus cells appear. I'll track a bInData flag. It turns on at the start of sheetData and off at its end, and start elements outside that span are skipped. A self-closing <sheetData/> should still work because QXmlStreamReader reports an end element for it. A test should put a stray row element after sheetData and check that the row count and cell positions stay unchanged.